When speckle removal drops every pixel a colour matched, the CLI warns that the colours match no pixel, which misleads users into checking their colour values. The warning should instead say how many pixels matched and that speckle removal with the given size removed them, for both area and track output.

Today the PictureRows overload of MatchedCopperRows takes only the rows, the colours and the MatchOptions. With despeckle above 1 it calls ClassifyRows and keeps only the class runs. ConvertArea sees zero pixels in its stats and cannot tell "nothing matched" apart from "speckle removal dropped everything". ClassifyRows probably counts the pixels each colour matched before speckle removal, so I'll pass those counts out through an optional vector pointer that defaults to null. That way the Raster overload and other callers stay unchanged. I clear the vector on entry, so on the exact path, or with no speckle removal, it stays empty. An empty or all-zero sum then keeps the old warning.

The header comment has to state when the vector gets filled. ConvertArea sums the counts into a single message. ConvertTracks gets the same counts through ConvertRows so it can warn per colour. Tests should cover -s 6 on board.bmp, where the pixels the colours match are now reported and the wording is exact, including singular "pixel"/"it". They should also cover a colour that truly matches nothing, which still gets "matches no pixel".